Resetting the source list or writing it wholesale gives the caller no way to learn whether the store accepted the write. A refused or deferred write goes unnoticed. Callers should get the same outcome report that adding, changing or marking sources already returns.

Today setSources writes the archived list under sourcesKey through m_localStore->set, synchronizes, and throws away whatever set reported. resetSources calls setSources with an empty list, then sends the data-change notification, and returns nothing. Meanwhile addSource, changeSources and markSourcesWithoutIcon already return UserDefaults::Outcome. So reset is the odd one out, and a failed reset is indistinguishable from a successful one. Other callers now cast ignored set, addSource and storeStories results to void, which suggests those results are meant to be checked. That check probably extends to a dropped reset result.

I capture the outcome of set and still synchronize before returning it. resetSources keeps sending the notification no matter the outcome and returns what setSources gave back. Both declarations in the header need the new return type. Every call site of resetSources still needs a look, either to handle the result or to discard it explicitly. A test should check that a normal reset returns Done, and that a read-only store returns something other than Done.